The manifest test file does not match the project's formatter output. The aligned table of per-manifest permission counts has uneven column padding. The long default-set lists for core:menu and core:window are packed by hand in a way the formatter would rewrite. A couple of statements also run past the line limit. Because of this, any formatter run on the file produces unrelated diff noise, which hides real edits to these tests in review. Please bring the file in line with the formatter without changing a single expected value, count, or the order of any listed entries.

The file holds table-driven tests over permission manifests. PermissionCountsPerManifest builds a vector of key/count pairs laid out as an aligned grid, four pairs per row. The padding is off: the widths before "opener" and the other fourth-column entries don't line up, so the grid looks aligned but isn't what the formatter emits. DefaultSetsKeepTheirListedOrder holds long brace lists of permission names. For core:menu and core:window those lists are wrapped by hand, several strings per line. DefaultUrlsCarryScopeOnly has a reference declaration that looks longer than the column limit, probably 100, and a vector of parsed Json values packed two per line.

Nothing here is a behaviour bug. The problem is that the text disagrees with what the formatter wants, so whoever next touches the file and runs the formatter gets a diff that has nothing to do with their change. The clean fix is to accept the formatter's layout for these blocks once, rather than hand-tweak whitespace that the tool will overwrite anyway.

I'd rather not restructure the data, for example by moving the lists into helper arrays or named constants to dodge the wrapping. That would change the shape of the tests for a purely cosmetic goal, and it would make this a review of logic instead of whitespace.

The formatter makes different choices per block, and I should take each as it comes. The count table stays a grid with corrected padding. The core:menu list goes one string per line, because the formatter apparently can't bin-pack it under the nested brace. The core:window list becomes a two-column aligned grid hanging off the key. The urls reference breaks after the equals sign. The Json vector aligns under its opening brace. These look inconsistent, but they are what the tool produces, and matching the tool is the whole point.

Order is the main risk. The test is literally about default sets keeping their listed order, so every string in the core:menu and core:window lists must stay in the same sequence. Reflowing core:window into two columns reads row by row, so the order holds as long as I don't transpose anything. I also need to keep every string spelled exactly as before. That includes the long ones like "allow-set-as-windows-menu-for-nsapp" and "allow-internal-toggle-maximize", and the counts 1, 0, 30, 8, 10, 44, 16, 2, 24, 36, 156 and 7. The four URL patterns must stay in the same order too, since the scope comparison is an equality on vectors.

No other code should need to change. The formatter configuration stays as it is, and if other test files have the same drift they can be handled separately. For verification, the existing tests are the check: they must pass unchanged, which shows no expected value moved. Running the formatter over the file afterwards should report no further changes.